The diff property test only runs its random edits on the small test world. That world is too small to reach the parts of the comparison most likely to break: full maps, thousands of records that refer to each other, scripts that use every condition and command code, and many records with the same content. The comparison code is being reworked now, with matching keys that hash names and map cells compared as a whole, so the property should also hold on the stress levels. It should check that the diff names exactly what the random edits touched, without making the usual test run much slower.

Today the test class EditedWorld builds both of its copies with zr3test::LoadWorld. So the property test "names exactly what random edits touched" only ever runs on the test world: 100 seeds, 12 edits each. The stress levels exist for the benchmarks, through zr3bench::BuildStressLevel and SizeNamed, but this test never uses them. That leaves the paths that matter at scale untested. Those are name-hashed record keys, likeness pairing across large gaps, and whole-map cell comparison. Key collisions among many same-content records are exactly the kind of bug the small world cannot show.

I will make the class take the level bytes and a seed, and load both copies with LoadFromBytes. Since it is no longer tied to the world, I will rename it EditedLevel. The seed loop moves into a free function, CheckRandomEdits, that takes the bytes, the number of seeds and the number of edits per seed. It is no longer inside a TEST body, so it has to call testing::Test::HasFailure() explicitly. That keeps the early stop after the first failing seed. The original test passes the bytes of zr3test::World().Build() with the same 100 and 12, so its coverage stays the same. I could have added a second constructor that loads the world on its own, but passing bytes is simpler, and the class then does not care where the level comes from.

The new test runs "large/64" and "large/16". It uses only 4 seeds, because each stress level is large and costs real time to build and diff. It uses 60 edits, because with thousands of records 12 edits would barely touch the level. SCOPED_TRACE with the size name, and with the seed inside CheckRandomEdits, tells me which combination failed. The class's constructor still skips fixed tables and reads each list's records from the edited copy, so that part should work on any level. I still need to check whether any edit operation assumes world-specific content, such as a particular record being present.